The source checker keeps its own private UTF-8 validator, while the shared common code has a separate checker that only answers yes or no and stops at the first bad byte. I want one shared validator that reports where bad sequences start, so both places use the same rules.

Today the check run holds a check_detail::Utf8Validator for lines too long to keep in memory. It takes its kNone sentinel from that type and records m_longBad against it. Meanwhile common Utf8Check::Feed sets m_bad and returns, so it cannot say where a problem is. I plan to rebuild the common class as Utf8Validator. Feed returns the absolute offset of the lead byte of the first bad sequence in a chunk, or kNone. An offset counter carried across calls makes a sequence split between chunks report the right position. When a continuation byte is out of range, the validator drops the pending sequence and reads that same byte again as a new start instead of halting. Finish reports a sequence cut off at the end and resets state. The checker then only needs the new include and the unqualified name.

Tests should pin down offsets across chunk boundaries and the E0 overlong, ED surrogate and F4 upper limits. They should also check that a byte breaking one sequence can begin the next, and that Finish reports a truncated tail. The private header can probably go. IsUtf8 and any other users of Utf8Check still need a look.